The two-level preconditioner's coarse stage caps the aggregate count at a fixed 2048, whatever the mesh size. On meshes of about a million triangles, more aggregates would cut the iteration count, but the dense coarse matrix is stored in double precision and factored on one thread, so raising the cap costs too much build time and memory. I want the default cap to grow with the mesh, while an explicit `max_aggregates` still overrides it. The coarse factorisation should get cheaper in time and memory, give identical results for any thread count, and keep working at any viscosity.

Today `find_aggregates` takes `std::max(1, opt.max_aggregates)` as the cap, and the option defaults to 2048. `build_coarse` fills `a2` as an n2 × n2 double matrix, where n2 is three times the aggregate count. It puts a unit diagonal on rows whose `count` is zero, then factors with `blas::dgetrf` under a `SingleThreadScope`. `v_cycle` and `correct` each solve with `dgetrs`, also on one thread. The factorisation grows as the cube of the aggregate count and the storage as its square, at 8 bytes per entry. That is why a fixed 2048 is a reasonable compromise for mid-sized meshes and too small for large ones.

For the cap I make the option's default 0, meaning "derive from the mesh". The derived value is 2048 · sqrt(nelem / 250000), clamped to [2048, 8192]. I clamp `nelem` at 0 before the square root so a degenerate count cannot produce a NaN. A positive `max_aggregates` is used as given. The square root is deliberate. The cost of the products grows with nelem, so the cap should grow too, but more slowly than the factorisation grows. The clamp keeps small meshes where they are today and bounds the dense matrix at the top.

For the factorisation, the coarse operator is built from point Stokeslets between centroids. It is an approximation far coarser than single-precision rounding, so I can store and factor A2 in float. That halves memory and roughly halves the factor time. I put this in a separate blocked LU, `TiledLU`, with right-looking panels and column tiles shared among threads. Each tile is a single-threaded BLAS call, and the tiling depends only on n, so the factor bits do not depend on the thread count. Simply dropping the `SingleThreadScope` and letting a threaded LAPACK run would probably lose that reproducibility. The solve stays in double with the float factors.

Single precision brings a range problem. The entries scale like 1/(8πμ), and at very small viscosities they overflow float. So I hold A2 multiplied by `a2_unit` = 8πμ. Its entries are then purely geometric (counts times areas over distances). Both the near/far blocks and the null-space rank update in `sums2` are scaled before rounding. `solve_coarse` multiplies the solution by `a2_unit` afterwards, because (uA)⁻¹ · u = A⁻¹. The unit diagonal for empty rows stays 1.0f. Those components of g2 are zeroed before the solve, so that placeholder is harmless. `factor` reports failure on a non-finite entry or a zero pivot. When `build` then marks the preconditioner inactive, it must release both `a2` and `a2_lu`.

Several other places change with this. `v_cycle` and `correct` replace their `dgetrs` blocks with `solve_coarse`. `build_coarse` hands `a2` to `a2_lu.factor` together with `nthreads`. `bytes()` must count the n2² term as float instead of double while keeping `d1` and the areas in double. The `CoarseOptions` comment should describe 0 and the growth rule. I still need to check other callers that read `max_aggregates` directly.

Testing has two parts. The existing dense-twin comparison is all-double, so its 1e-9 bound no longer holds. A2 moves by 2⁻²⁴ relative, and the coarse part of z moves by that times A2's condition of 1e3 to 1e4. I loosen the bound to 1e-6, which is still far below the 1e-2 effect the corrections have. A new test runs the same prescribed-velocity sphere at μ = 1 and μ = 1e-60. It checks that the μ = 1e-60 output, divided by μ, matches the μ = 1 output to about 1e-5, that the preconditioner stays active, and that it has more than three aggregates. Without the 8πμ scaling, the entries at 1e-60 would leave float's range.